Every replace or swap on a roster currently rewrites the whole datafile through a copy and keeps the old datafile in the history, so the history grows by a full datafile per change. An undo is refused after any later edit to the file at all, even one on another duty. I want a change to edit the datafile in place, together with the working database, so that both change or neither does. The history should keep only what the change altered. An undo should be refused only when the changed duty's rows or the record of changes differ. The roster-change tests must check this.

Today the change code copies the datafile into a scratch file and edits it there in its own transaction. The copy then takes the datafile's name, and the previous file is kept under history. The tests follow that design. The undo test saves the raw bytes of r1.cxr before each replace, checks that the replace changes them, and expects each undo to restore them byte for byte. The kill test stops the process at the link of the kept "-before.cxr" and at the rename onto r1.cxr, and it expects the "was changing" notice only for that rename.

The change now happens in place. The datafile is attached to the working database under RunHistory::kDatafileSchema, and setCell writes through that schema, so one SQLite transaction commits to both files or to neither. The history entry keeps the row changes, which RowChanges now records per schema. For an in-place entry, compareDatafile checks the file's identity and a hash of that duty's storeage rows plus the changes table. A whole-file digest is left only for old entries that keep a datafile.

I could keep the byte comparison, but it would test the wrong thing. Once SQLite writes pages in place, an undo that restores every row does not have to leave the same bytes on disk. Free pages and header counters can differ. So I drop the files list and its checks, and I widen state() to read the changes table too, because an undo must put that record back as well as the cells. The state leaves out when a change was made and under which key, since those differ between two separate runs of the same replace. The kill test compares against such a separately made "after". I also add a check that the history folder holds no *.cxr once the replaces are done. That pins down the main promise: the history no longer keeps whole datafiles.

The tamper that must block the undo also has to move. It currently sets Remarks on the row with ID 1, which may belong to another duty, and such a row no longer stops an undo. It should touch the Gate Guard rows, addressed by DutyName using kDuty. The refusal text "was changed after that change" stays the same.

The kill points change with the steps. For a replace they are after the record, after the history entry is renamed into place (".mdb"), after the datafile's pages are fsynced, and after the commit, which is the unlink of Memory.mdb-journal. For an undo they are after its own record (".calendrix-undo"), after the datafile fsync, and after the commit. Probably the working journal names both files' journals, so the datafile is written before that commit point but counts as committed only at it. Every kill before the commit must therefore be rolled back by the next command, and that command should always report it. For a replace the notice stays "The replace or swap, or its undo, that was changing". For an undo it becomes "An undo that did not finish was abandoned". So the expected notice now depends on !done alone, not on one kill point.

An in-place write also carries one risk the copy did not have. A hot journal may be left beside the datafile, and a reader that may not write cannot roll it back. So after the history command settles things, the test reads candidates for column 3 and expects no error. It then still checks the state, the number of history entries, and that no leftovers remain. One edge I am not testing is a datafile with no changes table. The table is added in its own small transaction before the main one, and a kill between the two would leave only an empty table, which the layout allows.